The loop in Recorder::OnRunRecords that gathers second-difference statistics of vehicle speed is a hot path on long runs, and it is slower than it should be. Also, a run holding a non-finite speed makes the handler stop before the noise estimate is re-derived, even though that run's earlier differences have already been added. Make the loop cheaper, and always refresh the estimate after accumulating.

For each record from the third on, OnRunRecords forms the second difference of speed. Inside the loop it adds the square to secondDifferenceSquares_ and the product with the previous difference to secondDifferenceProducts_, and it bumps the two counters as it goes. These are member fields written while the loop reads the records. The compiler probably cannot rule out that those writes alias the records' memory, so it reloads and stores the fields on every step instead of keeping them in registers. There is a second problem. When dd is not finite, the handler returns at once. The differences added so far stay in the members, but the block after the loop that re-derives c0 and c1 never runs for that run.

My fix is to accumulate into local squares, products and a differences count, and to fold them into the members once, after the loop. I also change the early return to a break. That way the finite prefix counts as before, and the estimate update then runs as it does for any other run. I drop the separate pair counter: pairs were counted for every difference after the first, so their number is differences − 1. I clamp that at zero, because a run shorter than three records, or one whose first difference is not finite, adds no differences. A test should cover a run with a NaN speed partway through. It should check that the sums equal those of the prefix, that pairs equal differences minus one, and that the estimate is still refreshed. Short runs should add nothing.